When the trader closes a weekday himself, the calendar says the exchange announced it ("交易所公布"). This happens in an announced year and in a worked-out year alike. His own days cannot be told apart from the exchanges' days, so he cannot see at a glance which closings are his.

A day he closes should carry its own reason, "自行设定", and its own colour in the legend. It should keep that reason after the file is saved and read back. Days announced by the exchanges, including the "closed" lines of the program folder's file, should still read "交易所公布".

Today `markDay` stores a closing in `m_own` in one of two ways. In a year whose source is `YearSource::Announced` it stores `DayMark::Closed`; otherwise it stores `DayMark::ClosedBesideRules`. `reason()` then reports any closed mark as `DayReason::Announced`. Nothing remembers that the trader chose the day. There is a second problem in an announced year: the day is stored as plain `Closed` and saved as a bare date, so on reload it is indistinguishable from a listed day.

I want a trader's closing to always be `ClosedBesideRules`, whatever the year's source. That way it is saved as a "closed" line, which the save test should now expect, and it comes back the same way. `reason()` can then return a new `DayReason::Own` for a `ClosedBesideRules` mark when the date is in `m_own`. Checking `m_own` matters because the program folder's file can also carry "closed" lines. Those come with the package and belong to the exchanges, so they must stay `Announced`. I also add the text "自行设定" to `dayReasonText`.

`applyAnnouncement` still needs the old year-dependent choice. It calls `markDay` today, which would now turn an announcement in an announced year into the trader's own days. So I split the storing into a private `setDay` that takes the mark to use for a closing. `markDay` passes `ClosedBesideRules`. `applyAnnouncement` works out `Closed` or `ClosedBesideRules` from `yearSource(year)` once, before the loop, and passes it for every day. The early returns stay in `setDay`: an invalid date, a weekend, or a day already in the requested state. Opening a day still stores `Open`, which reads as a trading day.

One thing still needs a look. In a worked-out year, an applied announcement also lands in `m_own` as `ClosedBesideRules`, so with the `m_own` check those days would probably read as `Own` as well. The calendar view's legend needs an entry and colour for `Own`. The tests for closing a day should expect "自行设定" in both kinds of year. Opening a statutory holiday or a day of the file should still expect an empty reason, and a weekend should still read "周末".